Uploading to a server that keeps UTF-8 file names fails today. The tool insists on a Shift_JIS form for every picked file, so names with emoji or accented letters are refused. On such servers it also sends names and shows replies and paths in the wrong code. Names should reach each server in that server's own code, and the user should read what the server says correctly.

Today the conversion header only knows two codes: the system code page (CP932) and QString/UTF-8. A server's texts are therefore always read and written as CP932. That is wrong once the control connection has switched to UTF-8 names, which the FTP component reports through Utf8Names(). I want a small set of helpers that take that flag. One turns server text into a QString or a host UTF-8 string. The other direction turns a QString or a local name into the server's code, and returns nullopt when CP932 has no exact form for it. Callers such as the upload session and the rename dialog then pick the code per connection and do not hard-code SystemToQString.

Returning an optional keeps the refusal explicit. A name like "メモ〜" maps to U+FF5E after a CP932 round trip, so it must fail rather than be silently changed. The test should pin down several things. "表" must go out as its two-byte form whose second byte is a backslash. Emoji must pass through unchanged under UTF-8, and emoji and é must give nullopt under CP932. Wherever a name converts, the round trip back through both ServerTextToHost and ServerTextToQString must hold.